The main window holds the whole party workflow itself. The record, the encoder and decoder, the password text, validity, where the data came from, the last save image and the item names all sit as public fields on the window. The rules for them are spread across several window source files, mixed in with widget code. So the workflow can only be exercised through widgets, and tests and screenshots reach into the window's fields. I want that logic to live in a core layer that can be tested without widgets. The window should only pass on the user's edits and commands, draw the result, and handle files, the clipboard and dialogs. A File-menu command to go back is also wanted.

Today TfmMain exposes Data, Encoder, Decoder, PasswordText, DataValid, DataSource, CharNames, SaveImage and ItemNames as public members. Its behaviour is a two-way copy between record and controls: DataToControls and ControlsToData, plus per-tab pairs like DjinnToControls/ControlsToDjinn. On top of that sit RefreshDataSource(bool Rebuild), ShowValidity, GeneratePassword and ShowPage, and FormCreate sets the initial state. A load such as mFileLoadSavegameClick does everything inline. It reads the image, sets DataValid and DataSource, clears lbSaveSlots under a QSignalBlocker so stale entries can't be clicked, and calls ShowValidity. The party's rules are therefore tangled with widget state. They are split over MainData, MainPassword, MainInventory and MainSources, and nothing outside the window can drive them.

My plan is for the window to own one PartyWorkflow, built on the core/workflow header, and to keep no party state of its own. Every edit becomes a narrow call that hands the edit to the workflow: StatEdited(character, field, text), DjinnChanged(element, djinn, checked) and SideQuestChanged(quest, done). The window then redraws from the PartyView it gets back. I prefer this over keeping ControlsToData with the record merely moved elsewhere. A whole-form read-back keeps the window as the authority on the record. It also makes every programmatic set look like a user change, which is exactly the feedback the QSignalBlocker in the load path was guarding against. kNoSourceTag and TDataSource leave this header and probably move into the workflow, which is the part that cares about sources now. I still need to check their other users.

Drawing gets its own file and functions: Draw, then DrawPasswordSheet, DrawSourceList, DrawValidity, DrawCaptions, DrawStats, DrawDjinn, DrawInventories and DrawOther. Each sets only what changed and blocks the controls' signals, so no draw is ever counted as an edit. Setting only what changed also keeps the cursor and selection steady while the user types. MarkSourceList now takes a bool. sourceListMarked_ starts at -1, so the first draw always applies the marker state rather than assuming a default. The constructor calls Draw once the dialogs exist. This replaces FormCreate and the explicit PageControl1->setEnabled(false), because validity now comes from the view.

The face keeps the jobs only it can do. It handles files through sources/, the clipboard and message boxes through Platform, and the dialogs. Loads produce an outcome, and ShowLoadOutcome draws it, brings the password sheet forward when the outcome asks for it, and shows a failed load's box, acting on the chosen button. ShowNotice handles the lighter messages. CheckPassword opens the check dialog with text pre-filled, and Use loads the chosen password. The clipboard load loses its Sender argument. A new mFileGoBack action and handler let the user return to an earlier party, with the history kept in the workflow.

Several other places have to change with this. main.cpp gains ConnectEdits. TdlgInventory gets its item names from SharedItemNames() instead of a window member. MainControlTables becomes a friend struct in place of the main_tables namespace, because the tables need the now-private controls. The handlers move out of the public section, and the only public way into the party becomes a const Workflow() accessor, which tests and screenshots use. The string sources move from MainTexts to the Tr table at the same time. MainFiles builds its dialog requests from it, with the patterns, including both DMP cases, staying literal.

The tests have to drive the window as a user would and read the party back through Workflow(). The harness loads real files from a temporary folder via the File menu, and resets the scripted platform between tests. They should pin down several things: a draw never feeds back as an edit; the source list's marker and entries after a good and a failed save load, with no stale slot entry left clickable; the failed-load box and its button handling; and going back restoring the earlier party.